The clipping page on a sensor's settings swallows failures. When the sensor is missing from the server's settings, when the settings hold no target, or when reading or writing the file fails part way, Activate and Apply still report success and the operator hears nothing. A failed Apply may even leave the file half rewritten. The page should return the platform's failure status and tell the operator once, in a clear message naming the sensor, group and server. A failed Apply should leave the stored settings exactly as they were, and the values typed into the edits should survive.

Right now the clipping page tests lock in the silent behaviour. With a sensor "Q" of group "0" that the settings file lacks, Activate and Apply both return 1. The test checks that one SelectLayout is logged, that the typed "5" survives, and that the file and the stored box stay unchanged. When the target is stripped from the document, Apply also returns 1. The activate fault loop expects the fault's own status for the pipe handle and mode calls, accepts 1 for file and app-info failures, and for anything else it accepts "1 or not positive". The apply fault loop expects 1 whatever fails, and its verify step allows RangeClipMaxX to read either 5000 or 6000. That last point means a failed write can still leave the new value behind, or part of it. The tests describe a page that hides its errors, so they need to describe the wanted behaviour instead.

The contract I want is simple. A status from the platform is passed back unchanged, and a failure is reported to the operator through ReportError. A missing sensor gives ZV_E_NOTFOUND from both Activate and Apply, and each call reports "Sensor \"Q\" of group \"0\" is not in the settings of server 7.". Since the log is cleared only before Activate, the test expects two identical messages. Apply with no target to write into is a state problem, so it returns ZV_E_STATE and reports exactly one error. The stored box stays at -1, 1, -2, 2.

I could keep a hand-written list of fault calls in each test, but the setup and system-setup page tests need the same rule. A shared check, probably living next to the stored-settings support that these tests now include, lets every page test assert "the status is what the platform gave" in one place. This clipping test will use it directly as the apply check, and inside the activate check with a few page-specific additions.

The edge cases sit in the activate loop. While the file is still being opened or parsed, the edits must keep their earlier "1" in all four boxes. Once zvXMLGetChildInt is failing, some of the box has already been read, so I skip the text check for that call only. Faults on zvClientGetPipeHandle or zvPipeSetCurrentMode happen before anything is drawn, so no SelectLayout may be logged. The old explicit status comparison for those two calls goes away because the shared check already covers it.

For Apply under failures, the operation clears the host log first so that each run counts its own report. The verify step then requires exactly one ReportError and RangeClipMaxX still at 5000. Only a write that either completes or leaves the old file whole can meet that. The cleanup that restores the settings file between runs stays as it is. The production side has to change to match: the page must stop turning errors into 1, must check the sensor and target before writing, and must write through a path that leaves the old file intact on failure. I still need to look at how that write is done today.

The same reasoning applies to the sibling tests. The setup page should show a missing sensor or group with no write, keeping the inode unchanged. It should give ZV_E_PARSE or ZV_E_NOTFOUND for unreadable settings. The system setup page should refuse to replace a target it never read. The ReportError expectation for a missing sensor or group on the setup page follows the same wording.